The fuzz harness drives the raw line log and the readable (text/hex) line log with two near-identical step loops, each written out separately. They have already drifted apart. The raw run never puts a pause between bytes, so it never sees chunks that end at a pause. Its chunks also come from a different size range than the readable run's. The exact-output ending (close or signal-style end, then read everything and check) is also copied between the trace run and the raw run. I want both line-log runs to go through the same steps and the exact ending written once, so the runs cannot drift again.

Today RunRawLineLog and RunReadableLineLog each have their own while loop over the input, each with five cases. Case 0 feeds a pattern of bytes as received or sent. Case 1 settles the writer and has the pipe read some. Case 2 advances machine time and ticks. The raw loop also has case 3, which appends a whole block as one record. The loops have diverged. The raw one sizes its chunks with 1 << 16 and steps time by a fixed 100'000 per byte. The readable one sizes its chunks with 1 << 15 and adds a gap of (Next() % 4) * 40'000'000, so that some chunks end at a pause. The raw log is therefore never fuzzed with pauses between bytes. That is the kind of drift that happens when one loop is edited and the other is not. RunTrace and RunRawLineLog also end with the same dozen lines: a coin flip between EndLogFilesNow-then-Close and Close-then-Ended, then Queued, ReadToEnd and CheckOutput.

I will pull the step loop into one template that takes the log, the settler and three callables. The first is told about each byte once the log has it, along with whether it was received. The second runs the run's own step on case 3. The third runs after every step. I prefer this over a shared loop with flags for raw versus readable, because the only real differences are what the model learns per byte and the raw run's block append. Callables say exactly that and keep the loop free of mode checks. The exact ending becomes a plain function over the input, file, model and pipe, used by RunTrace and RunRawLineLog. The readable run keeps its own ending, since it checks dropped counts rather than exact output.

"Settle, then read" appears in every loop. I will make it a method on Settler that settles and then reads up to the given count from the pipe. For that, Settler has to hold a non-const Pipe reference, so its constructor signature changes. The existing operator() behaviour stays the same.

Some behaviour does shift, and I want it on purpose. Both runs now use the 1 << 16 chunk size and the pause gap. This means the raw run consumes an extra input byte per chunk for the gap, so existing corpus inputs will decode differently for it. That is acceptable for a fuzz corpus, but worth knowing. The raw run used to call model.Check after sent bytes and after a tick. Now the per-byte callable still checks on sent bytes, and the after-step callable checks after every step, which covers ticks and more. That is stricter, not looser. In the readable run, case 3 now goes to an empty block instead of the default branch. Nothing happens there either way, so that stays a no-op.

Edge cases: a block step in the raw run still appends up to 1 << 20 bytes as one record. The after-check then runs before the settle, so the model sees the file state right after the append. The template passes each byte as a char to the callable, and the raw callable builds a one-byte string_view from it. That copy lives only for the call, which is fine because Appended takes a view for the duration of the call.

What the fuzzer should pin down stays the same: byte-exact output and drop notes for the trace and raw runs, and dropped counts for the readable one. It now also covers raw records stamped across pauses, and I should run the existing corpus briefly to make sure no CheckOutput mismatch appears once raw chunks can end at a pause.